The sequencer exposes the value RefreshCells returns (the ChangeCount) under the name lab2, which is the name of a hidden label in the main window. The sequencer's accessor, signal and members should be named for what the value is, so the code reads clearly and no longer ties the sequencer to a widget name.

Right now refreshCells stores the result of m_state.RefreshCells(...) in m_lab2. publish compares it with m_publishedLab2, which starts at -1, and emits lab2Changed whenever the two differ. The accessor lab2() returns the same value, and its comment describes it as the hidden diagnostic label. The data is really the ChangeCount that RefreshCells returns. The label is only where the main window happens to display it. Naming the sequencer's state after a widget leaks UI detail into logic code, and it hides what a test is checking.

I'll rename the member, the published copy, the accessor and the signal to refreshResult, and keep the behaviour exactly as it is. That includes the -1 initial published value, which forces the first emit. Everything that uses the old names has to follow: the header comment, the MainWindow connect that sets the diagnostic label's text, and the test that compares the value against ChangeCount and checks the kFullRepaint bit. Those test assertions still pin down the behaviour, now under the new name.